On the Staff / Users screen, the top-bar Holiday List button opens only a placeholder page titled "Holiday List", so users cannot view the staff holiday calendar. It should open a working holiday screen backed by the same provider scope as the rest of the staff screens. While doing this, the identical outlined top-bar icon buttons (same icon size, auto-raise, tooltip and accessible name) that several staff screens build separately should share one definition, so their look cannot drift apart. Object names stay as they are, since tests find the buttons by them.

Today StaffScreen has a file-local helper, barIconButton, which builds a QToolButton with an outlined MaterialIcon at 22 px in topBarForeground, auto-raise, and the given name as both tooltip and accessible name. It uses this helper for holidayListButton and addStaffButton. openHolidays pushes a PlaceholderPage named "Holiday List" with object name holidayScreen. The detail, leave and tasks screens build the same kind of button inline. So the real need is twofold: there is no holiday screen, and the button recipe is copied across several files.

I'll move the helper into StaffLook as barButton, since StaffLook already holds the staff screens' shared look (tint, onTint, faded), and every staff screen already includes it. Keeping a private copy in each file is what would let them drift apart. One call site has a real difference: the tasks screen's add button never had a tooltip. There I'll call barButton and then clear the tooltip, rather than adding a parameter to the shared helper for a single case. In StaffScreen, openHolidays will push a new HolidayScreen(scope). It needs only the scope, not the navigator. StaffScreen then no longer needs the placeholder_page include, and I'll add one for holiday_screen.

The object names holidayListButton and addStaffButton must stay the same. Any existing test that looked for the placeholder through the object name holidayScreen probably needs the new screen to keep that name, so I'll check how HolidayScreen sets it. Tests should confirm that clicking Holiday List pushes a HolidayScreen onto the navigator. They should also check that each bar button keeps its object name, accessible name and tooltip, and that the tasks add button still has an empty tooltip.